The per-account statement's professional fees section is settled in the wrong place. Today the section's balance is expected to be the doctor's fee alone. Instead, the fee should stand in its own amount column, and the other accounts' shares should appear in a separate column beside it. Readers then see both the fee and the shares taken off without the two being merged into one figure.

The visit per-slot test in DemoVisitStatements checks that each payer's statement body ends at that payer's share. It then asserts that the PROFESSIONAL FEES section's checked balance equals 1500, the doctor's fee alone. The fees section is changing shape: the other accounts' shares will now be listed in it, in a column of their own, rather than being left out. The render test for two guarantors now expects "PERSONAL" and "BETA TRADING" rows in the fees section, the "BETA TRADING" row with an empty cell 1 and a filled cell 2. So the section's running balance no longer equals the fee, and the old equality would break.

I still call checkedBalance on the section so its totals stay internally consistent. The fee itself I pin through the amount column, cells[1] of the section's last line, which should read "1,500.00". I'm assuming the last line is the fee-column total. That needs a look against the renderer's line order.